When the Catalog is closed while its right-click menu is open, the dialog disappears but does not actually finish. It lingers hidden until the user dismisses the menu. A command picked afterwards, or a pinned menu reopening, can then act on a dialog that is already ending. This happens when the close comes from outside, such as the viewer shutting down or the Catalog being dismissed by another command. Closing should end the menu and the dialog at once.

Separately, the app closing while the Catalog is up loses track of the user's own auto-refresh setting, because the Catalog forces auto-refresh on while it runs.

Today `ShowMenu` calls `TrackPopupMenuEx` with `TPM_RETURNCMD`, which runs its own modal loop. `EndWith` only calls `EndDialog`, and that merely marks the dialog to end when the dialog's own loop next gets control. While the popup's loop is running, that never happens. So a close requested during the menu hides the dialog, but `DialogBoxParamW` in `OpenCatalog` does not return until the user clicks away. When the menu finally returns, `ShowMenu` only bails if `gone` is set. Otherwise it goes on to handle the chosen command, and if a pin is active it posts `WM_APP_POPUPMENU` to reopen the menu on a dialog that is on its way out.

The fix has two sides. For closes that originate elsewhere, I want one entry point on `AppState` that looks up `g_app.catalogWindow`, calls `EndMenu()` to break the popup's loop, and then `EndDialog` on the catalog. Calling `EndMenu` unconditionally is harmless when no menu is tracking. Inside the window, `EndWith` should set an `ending_` flag before `EndDialog`. `ShowMenu` then returns early on `gone || ending_` and neither dispatches a command nor reposts the pinned menu. `WM_DESTROY` should also call `EndMenu()` when `menuOpen_` is still set, covering the case where the viewer is torn down under the menu. I prefer this to simply checking `IsWindowVisible` after the menu returns. A flag states intent directly, and the pin logic might otherwise still fire. Callers that currently end the catalog with a bare `EndDialog` on the handle probably need to switch to the new entry point, and I still need to look for them.

For auto-refresh, `OpenCatalog` remembers `refreshWas` locally and restores it after the dialog returns. But if `closing` is set it returns first, so the forced-on value is what the rest of the shutdown sees. I'll store the pre-Catalog value in an `AppState` member, `refreshBeforeCatalog`, which is probably an optional. It is set before forcing auto-refresh on and reset right after `DialogBoxParamW` returns, before the `closing` check. Whatever saves settings during shutdown can then prefer it while it holds a value. That consumer lives elsewhere and needs a check.

Edge cases to think through. `EndMenu` from `WM_DESTROY` runs while `TrackPopupMenuEx` may still be on the stack. `menuOpen_` is cleared only after it returns, so the guard holds. `ending_` must be set before `EndDialog`, in case `EndDialog` itself lets the menu loop return. A close with no catalog open must do nothing, hence the early return on a null `catalogWindow`.

Tests should pin down a few things. Requesting a close while the Catalog menu is open makes `OpenCatalog`'s dialog call return without any user input. No menu command runs afterwards, and a pinned menu is not reposted. On shutdown with the Catalog open, the saved auto-refresh setting matches what the user had before opening it, not the forced value.